The progress line on stderr breaks on narrow terminals and with non-ASCII file names. When "rangestats: NAME: figures" is as wide as the terminal or wider, it wraps, and each redraw starts a new row instead of overwriting the old one. Long names are cut by byte count, which can split a UTF-8 character. Padding is also counted in bytes, so wide or multibyte characters leave stale text or too many blanks. The line should always fit on one row of the terminal or console. Names should be shortened only at character boundaries, and a redraw should fully cover the previous line.

Today `progress_text` writes "rangestats: " into a 160-byte buffer. If the name is longer than 40 bytes, it writes "..." and the last 37 bytes of the name. Then it writes ": " and the figures: megabytes read, the total, pairs, rate and time left. `draw` prefixes "\r", pads with spaces while the byte count is below `state.shown`, and records `text.size()` as what was shown. Nothing in this path knows how wide the terminal is, and everything is counted in bytes.

That causes two separate problems. The first is width. A line as wide as the terminal or wider wraps, and "\r" only returns to the start of the last row, so every redraw leaves a trail. The second is encoding. Cutting a name at a byte offset can land in the middle of a UTF-8 sequence. Counting bytes as columns overstates accented names and CJK ones alike, so the padding is wrong in both directions. I need the terminal width, so I'll add `terminal_columns(fd)` next to `is_terminal`. It uses TIOCGWINSZ through the same looked-up-symbol path on POSIX and the console window rectangle on Windows, and returns 0 when the width is unknown.

For measuring, I don't want a full East Asian width table. A cheap upper bound is enough: `columns` counts one for an ASCII byte, two for a lead byte at or above 0xC0, and nothing for continuation bytes. Overestimating only costs a little room. Underestimating would bring the wrapping back. `draw` then pads by `columns(text)` against `state.shown`, stores columns rather than bytes, and gets a 320-byte buffer so padding fits after a 256-byte text. I also switch it to `write_all`. The comment will note that this writes UTF-16 to a Windows console, so names appear as typed, and it probably also handles short writes better than `write_bytes`.

For fitting the line, the figures are the useful part, so the name gives way first. I build the figures into their own buffer, then compute the room left for the name. That room is the width minus "rangestats: ", the ": ", the figures and one spare column, capped at the old 40. With width 0 the room stays 40, so non-terminal behaviour matches the old rule for ASCII names. If the name fits, it goes in whole. If there is more than 3 columns of room, it becomes "..." plus `tail_within(name, room - 3)`, which walks back over whole characters. Otherwise the name and its ": " are dropped. If "rangestats: " and the figures still exceed `width - 1`, I trim bytes from the end. Everything after the name is ASCII, and "rangestats: " is too, so each byte removed is one column. I build the view by hand instead of calling `substr`, so no exception path gets pulled in.

Edge cases: a width of 1 gives a limit of 0 columns, so the text is empty and `draw` ends with an extra "\r". A width smaller than the prefix trims into "rangestats: " itself, which is still ASCII. A name that is exactly `room` columns wide fits without an ellipsis. A room of exactly 3 drops the name. The caller in `progress_read` passes `terminal_columns(STDERR_FILENO)` and grows its buffer to 256. The header needs the new declaration, and the POSIX side needs `<sys/ioctl.h>` plus an `ioctl_function` lookup.

Tests should call `progress_text` directly. With width 0, a 50-character ASCII name should give "..." and its last 37 characters, as before. For a range of widths, `columns` of the result should never exceed `width - 1`, the name should be dropped before any figure is cut, and the figures should lose their end before their start. A name made of multibyte characters should be cut at a lead byte, with each wide character counted as two columns. `draw` should be checked to pad a shorter line over a longer one measured in columns.